When a streamed run stops, the summary file written beside its log holds the live figures: counts, lost words, the stability table. It has nothing of the proving scan or the prove and spectrum lines of the whole log. Those come only from the window's views, after the stop. The summary should also record them for the whole log, so a run can be judged later from its file alone. When the log cannot be read or is too long, the file should say why instead.

Today `RunStopped` takes the log path and the line count and starts the worker for the proving and spectrum views only. The result lands in `run_` and is drawn, and nobody else hears of it. The summary is written synchronously in `StreamRunView::Stopped` before that analysis exists. The cheapest fix reuses that same worker pass. I add a `record` flag to `RecordParts` (it applies to a log only) and an optional `RunRecordAnalysis` to `RecordViews`. `ComputeLogViews` then fills it from the train it has already built. A run longer than the record's limit gets `RecordOfTooLongRun(whole)` instead. `RunStopped` gains a `Recorded` callback that is called on the window thread. A second reader of the log would be the other way to do it, but it would double the work of reading millions of pulses.

The record must describe the whole log, never the truncated first `kWholeRunIntervals`. A static_assert that `kWholeRunIntervals` is at least `kMostRecordIntervals` makes that hold. On a read error the callback still fires, with `missing` set to the error, so the file says why. If a new run or a block's pass drops the run first, the callback must never fire. Otherwise a stale record would overwrite a newer summary. Cancellation is checked after the analysis too.

`StreamRunView` has to keep the summary it wrote as a member, `written_`, then fill in `record` and write it again. Without the timing analysis shown, nothing comes back and the summary says "not analysed". A test should wait until `record_missing` is null. It should then check that the proving rows, provings_with_gaps and the number of lines match an independent `AnalyseRunRecord` of the log, and that the word count is intact.